The backtracking loop in LineMatcher::Run has grown into one long function. Atom matching, the join-point check (visited bitmap or path-record pruning), trail undo and path unwinding are all written inline or as lambdas that capture the loop's locals, and the per-attempt registers are loose locals. None of these pieces can be reused or tested alone, and the loop itself is hard to read. I want these steps to live outside Run as separately callable, testable code. Matching behaviour, results and complexity limits must stay exactly as they are today.

Run keeps cap_count, slot_count, counter_count, match_start, match_end and has_match_end as plain locals. Several lambdas close over them: undo_to replays the trail back into caps, slots, counters and those locals; pop_path_to unwinds the path records and the dense or hashed head index; line_break_available checks whether pos can cross a line break and next_line moves pos and text across lines. The join-point check and the whole kAtom switch sit inline in the loop. Literals with case folding, any-char, line anchors, sets with an ASCII bitmap fast path, classes, word boundaries and multi-line backreferences all live there. Because everything reaches into the loop's locals, none of it can be called from anywhere else.

The first step is to put the six per-attempt registers into one struct, AttemptState. Then the helpers can take that struct by reference instead of capturing locals. Once that exists, I can move each piece out as a free function in a new matcher_steps header. UndoTrail takes the cache, the state and a trail size. PopPath takes the cache and a size. MatchAtom takes the instruction, program info, cache, capture count, the ignore-case flag, and pos and text by reference. CheckJoinPoint is templated on kMemo and returns a three-way result: go on, already seen, or too complex. Run maps "too complex" to MatchStatus::kTooComplex and leaves the loop, as it does now. It treats anything other than "go on" as a failed step. kNoRecord and kDenseHeadLimit go along with the path logic that uses them.

I also considered turning these into LineMatcher member functions. Free functions fit better, because they only need the cache, info and state, and could be reused or tested without building a full matcher. The local Upper and IsPatternWordChar helpers move into the char_class header as UpperFast and IsPatternWordChar, so the steps header doesn't carry its own copies. IsAsciiDigit also moves there, because the regex classes file is dropping its private digit helpers. log and grow_counters stay in Run. They only touch the trail, c.counters and st.counter_count, and they are not part of the extracted steps.

The edge cases are about keeping the details identical. In MatchAtom, pos and text must advance only on success. The backreference path has to keep working on a copy and commit p and ptext only when the whole reference matched. That covers the case where the source spans a line break and the subject must be at end of line with a following line. Backreferences need win.Line and IsLastLine, and MatchAtom gets no window argument, so the window probably has to be reachable through the cache. That needs a look. Set matching must still index set.ascii[ic] for characters below 128. When there is no character, it must fall back to the line-break rule. CheckJoinPoint's memo branch must still mark visited_words_used, grow the bitmap by doubling, and refuse keys at or above limits_.max_visited_bits. The non-memo branch must snapshot counters clamped to counter_cap and drop the snapshot when the path is pruned.

Other call sites follow from this. Backtracking calls UndoTrail and PopPath with b.trail_size and b.path_size. The final cleanup calls them with 0, so the registers are left as they were before the attempt. Result building reads match_start, match_end, has_match_end and cap_count from st. The kOpen, kClose, kMark, kReset, kCounterMin/Max and kMatchStart/End cases switch to the st fields, and the trail entries they log keep the same kinds and payloads.

Tests should pin the existing behaviour rather than new behaviour. They should cover case-insensitive literals and backreferences, including across line breaks. They should cover start- and end-of-word at line edges, sets and classes that may consume a line break at end of line, and \K-style match start and end adjustments. For counted repeats under the non-memo path, pruning must still terminate. A pattern that exceeds the visited-bit limit must still report kTooComplex. Where possible, MatchAtom and the undo step could also get direct unit tests now that they can be called on their own.